German dictionaries built from Hunspell sources cannot read compounds. A word like "Netzwerk" or "Netzwerke" that the list does not hold as a whole gets added as a bare plain word with no lexeme and no part of speech, even though the source marks which texts may begin, stand in the middle of, or end a compound. Copying words between dictionaries and adding a user's own word have the same gap. The dictionary should read an unknown text as a compound of the source's marked parts, so that it gets the last part's forms and part of speech. Parts that are no word alone should not turn up in look-ups. German nouns should keep their capital without being treated as names.

Right now a look-up with `add` set runs SearchMorphology. When nothing matches, the text goes in through AddWordUnlocked(text, 0, -1) as a plain word. Attr1 has only one bit in use, kAttr1ProperName, and SetAttr1 is an inline setter. The Hunspell source's compound flags therefore have no place to live, and nothing could act on them anyway.

The word needs new Attr1 bits. Begin, middle and end mark where a text may stand in a compound. CompoundOnly marks a part that is no word alone, and Compound marks a word the dictionary built at run time. A separate Capital bit is needed because German writes every noun with a capital. Reusing kAttr1ProperName would make every noun read as a name, so the builder probably has to choose which mark to give a word whose entries all hold capitals.

My plan is to read a compound only where the plain word would be added now: after SearchMorphology finds nothing, with `add` set, and only when the dictionary knows some word may end a compound. That last condition is a cached `compounds_` flag. Running the split on every miss in dictionaries without compound marks would be wasted work. I set the flag inside SetAttr1 whenever the end bit is set, which is why SetAttr1 moves out of line, and ClearUnlocked resets it. ReadCompound tries split points with the shortest part at kMinCompoundPart. CompoundHead accepts a begin part directly, or a shorter head followed by middle parts, up to kMaxCompoundMiddles. The tail goes through SearchMorphology with kSearchAllForms into a scratch member, compoundTails_, so nothing is allocated per call. Among the tail's readings I keep the one with the longest stem. The new word is the head plus that stem, with the tail's lexeme and part of speech, so "netzwerk" and "netzwerke" come out as forms of one word. A tail whose forms carry prefixes, such as the ge- of a participle, is rejected through HasFormPrefixes: the prefix would have to stand before the head, and the head-plus-stem shape cannot express that. A missing lexeme counts as having prefixes, so such a tail is refused too.

I also need to skip compound-only parts in ordinary look-ups, so AppendChain leaves out words with that bit. Without that, the fragment "s" or a linking form would show up as a reading. HasCompoundPart walks the NextSame chain from IndexFind and tests the bit, and any same-text word can supply it.

Two entry points have to change as well. When AddWordsFrom copies a run-time compound, it should copy only the text, because the source's lexeme and stem layout mean nothing in the target. A later look-up re-reads it, and the new AddOwnWord does exactly that. It takes the lock, tries ReadCompound on the storable text, and falls back to a plain word. This one has to be public, since callers that add a user's word should get the compound reading too.

A test should pin down several things. "netzwerk" and "netzwerke" should map to one new word with the tail's part of speech. A head that is neither a begin part nor built from middle parts should yield a plain word. A text with more middles than allowed should fail. A participle tail should be refused. Compound-only parts should not be returned by a search. Copying a compound should give a plain text that re-reads correctly. After Clear, compounds should no longer be read.